When a grid is exported to Excel, a column heading of several lines (one per size type) is already set to wrap. Its row still has the default height, though, so only the first line shows until the user resizes the row by hand. The heading row should be tall enough for the heading with the most lines, so every line is visible as soon as the workbook opens.

At present the workbook class lets a caller set column widths and cells, with checkColumn guarding the column index and an inline bound check on the row inside addCell. Every ROW record goes out at the default height with the default flags, so a wrapped heading is clipped. I need a per-row height on the workbook. The export can then size row 0 from the largest line count among the headings, at about one default-font line per 255 twips. I will pull the row bound check into a checkRow helper mirroring checkColumn, and have both addCell and the new setRowHeightTwips use it. The height is clamped to between 1 and 8192 twips, the Excel maximum of 409.6 points, so it always fits the 16-bit field. I will store heights in a sparse map, because almost every row keeps the default.

The writer then has to look up each row's height when it emits the ROW record, and set the flag that marks the height as custom, or Excel probably recomputes it. The cell table writer should take the whole sheet content rather than only its cells. Tests should read the height back for row 0, check that it is the only row with a height, and check that the export gives 510 for a two-line heading.